Our test harness can start and stop a throwaway PostgreSQL server, but it has no way to make that server hang without closing its connections. A host that has frozen or become unreachable behaves exactly like that, so the plant-database link's handling of a silent server cannot be exercised today. I want tests to be able to freeze the running server and then resume it.

Today PgServer only starts the server and stops it with a fast pg_ctl stop. That gives us a server that is up or one that refuses connections, but never one that keeps its sockets open and answers nothing. The plant link has a finish deadline that reports silence, and it has a path that notices a lost session and reconnects, so tests need exactly that in-between state. On Unix the direct way to get it is to send SIGSTOP to every server process and SIGCONT to resume. Stopping only the postmaster is not enough, because each connection is served by a child backend. So I read the postmaster pid from the first line of data/postmaster.pid, then go through /proc and collect every process whose PPid equals it. Scanning /proc is Linux-specific, but it avoids depending on pg_ctl or ps. On platforms other than Unix the method returns false. If any kill fails, it returns false as well, so a test can tell that the freeze did not take.

One edge case is that stop() must resume a frozen server first, or pg_ctl -w would wait on a server that cannot act. So stop() calls freeze(false) before it runs pg_ctl. A test should freeze the server while the link holds a lock or has a batch finishing, then check two things: the silence is reported within the deadline, and after resuming, the session is re-established.